`olm info` prints each page's caption and end time, but it never says what sample rate the page was captured at. When a session had no rate of its own and was converted with `--rate`, nothing shows which rate was applied. When a document knows its rate, `info` should print it.

Right now Info writes, for each page, the caption and the end time through Norm(doc.Traces.EndTime). It then writes one line per trace and never touches doc.SampleRate. The convert path can now take a rate from `--rate` when the session has none, and probably stores it on the document. The natural place to check that rate is `info`. I'll add a "sample rate:" line right after the end time and format it with SampleRateText, so it reads like the convert message ("2.4 MHz"). A zero rate means the rate is unknown, so in that case I skip the line and don't print a misleading 0.

The help text for `info` needs the same update: it should say the rate appears when known. A test should convert a session that lacks a samplerate using `--rate 2.4MHz` and then check that `info` prints "sample rate: 2.4 MHz" on its own line. I still need to confirm that SampleRateText gives exactly that spacing and unit.